The countdown dialog exposes its label, timer and timer handler publicly, so callers poke at its controls and have to set the delay through the form itself. It should take its number of seconds up front and count down modally on a single call, keeping its controls to itself.

Today TdlgDelay has a public constructor that takes only the show_value callback. It also publishes laDelay and timDelay as reference members, along with the timDelayTimer handler. Anyone driving the countdown therefore reaches into the form's widgets, and the seconds value has no place in the interface. I'm giving the constructor the seconds alongside the callback and adding Run(), which counts down modally to 0.

The label, the timer and the handler become private, and the two controls turn into pointers that start at nullptr. That way they can be bound after the form builds its rows from a static kRows table, just as the capture dialog and TdlgDispStatus are moving to pointers and class-level row tables. The countdown helper below, which counts seconds down and beeps at each number but 0, needs a look so that it calls Run() instead of touching the timer. A test should check that show_value hears every value down to 0 and that Run returns only after 0.